When the control FIFO given with --control cannot be made or opened, zsim reports it only after the simulated device is already up and announced. It should refuse at once, before any device appears, so scripts never see a port that then vanishes.

Today ServeControl does everything at once: it makes the FIFO if missing, opens it together with a signalfd, serves commands, and unlinks the FIFO at the end. main calls it only after SimDevice is built and "zsim: device on ..." is printed, so a bad path fails late. A signalfd failure also shows up as the same "cannot open the control FIFO" message. Splitting the work into a ControlFifo object, with Open called before the device exists and Serve called later, lets main fail first with exit status 1. An RAII destructor owns the close and unlink, so every exit path cleans up.

Edge cases matter here. A non-FIFO at the path is refused. If mkfifo succeeds but open fails, made is already set, so the destructor still removes the FIFO. If signalfd fails, Serve falls back to sigwait, so a stop signal still ends zsim. Because the status variable goes away, the final return in main still needs a look. Tests should check three things: a regular file at the path exits 1 with no "device on" line, a FIFO made by zsim is removed at exit, and a FIFO that was already there is left in place.